The test helper header describes its synthetic-file builders through structs whose names end in "Spec": the BMP, PNG and GIF parameter bundles. That suffix reads as if these were specifications of the formats. In fact each one is only a byte layout that a test hands to a builder. A reader skimming a test can mistake them for part of the decoder's contract. The structs should be renamed so the name says "layout of a file to write". The builders' parameters and every test that fills these structs should follow the new name. No fields or behaviour change.

The header declares three plain structs that the builders take by const reference. The BMP one holds width, height (negative meaning top-down), bpp, palette, masks and the raw pixels. The PNG one holds colour type, depth, rows and palette with tRNS alpha. The GIF one holds screen size, frame placement, palette and indices. Each one ends in "Spec", and its parameter is called `spec`. Nothing in them specifies a format. They describe the exact bytes MakeBmp, MakePng and MakeGif will emit, and the BMP comment already says the pixels are "already in file row order and padding". "Layout" says that better, so I rename them to BmpLayout, PngLayout and GifLayout and the parameters to `layout`.

I could keep a type alias for the old names to soften the change. But these are test-only helpers inside picura::test, so an alias would just keep the misleading name alive. A clean rename is better. The fields, their defaults and the function names all stay the same. IconImage is not a "Spec" and stays as it is.

Other code has to follow. The implementation file's DibHeader, MakeBmp and MakePng change their parameter types and bodies. The PNG decode tests declare PngLayout values, and the sample and oversize tests declare BmpLayout values. Local variables named `spec` become `layout`, and descriptive names such as rgb16 or pal stay. MakeGif's body and any GIF tests probably need the same treatment, and I still need to search the project for leftover uses. No new test is needed because behaviour is unchanged. The existing decode tests compiling and passing is the check. I'll also fold the switch cases in Oriented onto single lines while I'm in that test file.